When a manifest has a JSON syntax error, the error message quotes the last bytes the lexer read. If those bytes are a broken UTF-8 sequence, the message is invalid UTF-8, yet it ends up on the page. Such errors should always be valid UTF-8 and still give the line and column.

The manifest reader's parse_error handler cuts the nlohmann message down to the part after "column …: " and passes it to with_position. That text can quote the last token the lexer read, which may be a cut-off or bad UTF-8 sequence, and right now it goes through unchanged. There is already a utf8_lossy helper further down in the fetch section that replaces each bad byte with U+FFFD. I plan to move it up beside the strict record reader so the reader can call it too, instead of writing a second version. The fetch code can keep calling it from its new position. Valid input is returned as it is, so ASCII errors are not affected.

In the test, SyntaxErrorsCarryLineAndColumn should also check every error with is_valid_utf8, which means including core/file_io.h. Some cases should probably feed in bytes that are not valid UTF-8. While I am in the FetchManifest fixture, I will declare server_ first so it is destroyed last, after the client's connections have closed.